When the test binary is run with a single case-file argument to print what that file's expected output should be, it still runs the same checks as a real test run: rows-apart assertions on the layout and the check that GTK accepts the generated output. A new or random program can fail those checks, so the printing run aborts instead of showing the output. Printing mode should just emit the output, with the checks still enforced in normal test runs.

Right now main handles a single argument that does not start with a dash by calling gtk_init and printing expected_output for that file. That path goes through run_cases, which calls transform for whole-mode cases, and transform always calls assert_rows_apart on the layout and extras. run_cases also calls assert_gtk_loads on every whole-mode result. Those are useful while testing, but when I am generating the contents of an expected file for a freshly written or random program, GTK may well refuse it, and then the assertion kills the run before I can see what the program turns into.

I will add a file-level static flag, true by default, and set it to false in main's printing branch after gtk_init. Both assertion sites check it first. Threading a parameter through transform and run_cases would also work, but it would touch every caller for what is purely a mode of the whole process. Normal test runs leave the flag true, so they keep both assertions. The printed text itself does not depend on the flag, since the checks only assert and do not add to out. That means expected files written in print mode should still compare equal in real runs, which is worth pinning down.